When the chart panels are reloaded, the per-bar line lists are built by filling every probability class, correct-tip count, match-tip and equals list, then sorting each list separately. There are dozens of these lists, and in the equals case a line can land in many of them, so a large round pays for many sorts on every reload. Each bar's list should still come out in exactly the order its buttons step through today, with the probability classes keeping their probability-first or probability-last order, but building them should cost far less.

Right now `buildprobabilitylists`, `buildmatchtiplists` and `buildequalslists` each push line indices in plain index order, from 0 up to `linecount(round)`. Afterwards they call `sortlines` on every list. That helper runs a `std::stable_sort` with a `CmpLines*Ptr` comparator over the `m_ppLines` pointers. The work adds up: 16 classes plus 21 correct-tip lists, up to 20×3 match-tip lists, and 2×21 equals lists. The equals lists hurt most, because one line can be pushed into as many as 21 of each kind, so the same comparisons are made again and again.

Filtering an ordered sequence keeps its order. So I can sort all the line indices once with `CmpLinesPtr`, walk that order when filling the lists, and every list comes out already sorted by `CmpLinesPtr`, with no per-list sort. A small helper in the anonymous namespace returns that order, sized from the clamped `linecount`. It replaces `sortlines` entirely. I use a stable sort so that lines the comparator finds equal stay in index order, which matches what the old stable sorts gave.

The probability classes are the exception. Classes below 8 use `CmpLinesProbFirstPtr` and the rest use `CmpLinesProbLastPtr`. I expect these compare `m_iProbability` first, rising for low classes and falling for high ones, and then fall back to the standard order. I still need to confirm that in their definitions. If it holds, one stable sort per class on `m_iProbability` alone, with the direction chosen by `k < 8`, is enough. Because that sort is stable, equal probabilities keep the standard order they were filled in. That is cheaper than the full comparator, though it is still sixteen small sorts. The correct-tip lists need nothing further.

In `buildmatchtiplists`, the old code bounded the inner loop by `min(n, m_iTipsCapacity)`. The order only holds indices below the clamped line count, so I keep the capacity bound as an explicit `i < m_iTipsCapacity` check on each index. Tips above 2 are still skipped. I split out the clearing of all 20×3 lists so that matches past `m_iMatchesInTips` still end up empty. Then I loop only up to the clamped match count, which lets the `m >= matches` test go. The standard order is computed once per call, outside the match loop. An empty round or a zero line count simply yields empty lists.

An alternative is to keep `sortlines` and only skip empty or single-element lists. That saves little, because the equals and tip lists are mostly full. Another is to sort once and cache the order on the round. But that would make me track when the order goes stale, and computing it per build is already a big win.

The test should build a realistic round, say 300 lines, and run all three builders. Each resulting list should equal a copy re-sorted with the exact old comparators: the ProbFirst/ProbLast choice for classes, and `CmpLinesPtr` for everything else. That pins down equivalence with the old behaviour and does not depend on the assumption about the probability comparators. It should also total the match-tip lists across the round's matches and check that every line is counted once per match, so that the capacity bound doesn't silently drop lines.